On Windows the program picks its work folder badly. An installed copy writes into its own install directory whenever that directory is writable, as in a per-user install, and it never uses LOCALAPPDATA. Installed copies should keep their data under the user's LOCALAPPDATA, and unpacked portable copies should keep working beside themselves.

This main builds the work-folder inputs by hand. It passes an empty given folder, the program folder, and HOME and XDG_DATA_HOME read with qEnvironmentVariable. Another main does the same with its data-dir option. chooseWorkFolder then takes the program folder as portable whenever it is writable. On Windows that is wrong for a per-user install, and it is also wrong under Wine, where HOME leaks in from the host. Nothing ever consults LOCALAPPDATA, and nothing tells an installed tree from an unpacked one. Gathering the environment is platform-specific. Putting it in one kv::systemWorkFolderInputs(given, programFolder) helper is better than adding `#ifdef _WIN32` to each main. The helper reads LOCALAPPDATA as wide text converted to UTF-8 and detects an installed tree. On other platforms it reads HOME and XDG_DATA_HOME.

An installed tree is recognised by demo data under ../share/kvarnik/demo with no data/demo inside bin. chooseWorkFolder skips the portable choice for installed trees. perUserWorkFolder gains a localAppData argument, accepts only drive paths or UNC shares, and appends a separator only when one is missing. Tests should pin down these cases: an installed tree goes per-user even when writable, a relative LOCALAPPDATA is ignored, a given folder still wins, and an unpacked copy with a share beside it stays portable.